The time-text parser handles empty fields inconsistently. "1:" parses as 1 second and leaves the colon unread, while ".5" and ":30" are refused outright. An empty field should count as 0, so "1:" means 60 s, ".5" means half a second, and ":30" means thirty seconds.

Today the parser seems to require at least one digit before it accepts a field separator. In "1:" the colon is left unconsumed and the value stays at 1 s, with one character read. A text that begins with '.' or ':' gets no leading digit, so it is refused. I want a field that has no digits to mean 0 and the separator to still be consumed. Then "1:" reads as 1 minute over two characters, "1::" reads as 1 hour over three, and "1:x" stops after the colon. I will allow this only for empty fields at a separator. A bare sign or empty text should still be refused, so "-", "+", " " and "abc" must keep failing.

Tests should move ".5" and ":30" out of the refused list and pin the new values and consumed lengths. They should include the signed forms "-.5" and "-:30" and the odd case ".", which gives 0 after one character. The cap of three fields, the seven-digit fraction and the overflow limits stay as they are.